The ARCHIVES folder path is worked out by hand in several places: sometimes via programFile and resolve, sometimes by joining "\ARCHIVES" onto the program folder, with or without resolving. The name shown for a failed exit copy is also hand-built. The archives location and its display should come from one definition, so every startup, shutdown, repair and archive step agrees on where backups live.

In this file, runStartup and runShutdown each build the archives path as os::resolve(programFile("ARCHIVES")). runShutdown's backUp lambda records a failed copy by prefixing "ARCHIVES\\" to the database name. Other works build the same path their own way. One joins "\\ARCHIVES" onto os::programFolder() without resolving. Another resolves that join. A third uses the programFile form. If any of these ever differ, a backup written at exit could be missed by lastGoodBackup at the next start or during repair. The displayed "ARCHIVES\name" text could also drift from where the file really is.

So I use common::archivesPath(os::programFolder()) for the folder and common::shownInArchives(name) for the failed-copy label. I pass the program folder in explicitly rather than have the helper fetch it, which probably keeps it testable. The other call sites need the same replacement. I need to check whether programFile is still used elsewhere here before touching its include or definition. A test should pin down that archivesPath gives the same resolved folder whichever form the caller used before, and that shownInArchives keeps the "ARCHIVES\" prefix the failure report has always shown.